The model layer reaches upward into workspace for view services, and several model sources each keep their own private copy of the same null-guarded "record add/delete in the undo journal" helpers, some for the CAD undo and some for the drill undo. The model should stand on its own, and this journaling logic should live in one place so the copies cannot drift apart.

At the moment this undo source includes the view services header from workspace. It also defines anonymous-namespace JournalAdd and JournalDelete functions that forward to ActiveUndo->RecordAdd and RecordDelete when ActiveUndo is non-null. The CAD database repeats those two functions word for word. The drill database and the drill handle code have their own versions, which are the same except that they check DrillUndo. So four copies differ only in which journal they touch. The fix is one shared pair that takes the journal as an argument, so each caller writes JournalAdd(ActiveUndo, index) or JournalAdd(DrillUndo, n). I prefer this to making the helpers global per journal because it handles both undo objects without naming either one. I am putting the shared pair alongside the other model-level services and including that header from the database. This source then probably gets the helpers through cad_undo.h or the database header, and I still need to check that include chain.

The null check has to be kept, because callers run before any undo exists. I also need to keep the view services include and the tool tables include pointing at their new model locations. Tests should confirm that AppendClone and RemoveSource still record exactly one add or one delete in ActiveUndo, and that nothing is recorded and nothing crashes when ActiveUndo is null.